The simulated device handles the address-table and NV-configuration network-management messages, but it never acts on a binding. An output NV whose configuration points at an address-table entry stays silent. Because of this, the server's monitor cannot be tested with the device sending values unprompted, and it has to poll every NV. The simulated device should send a bound output to its configured destination, acknowledged, when the value changes, and send nvoSpaceTemp again at each heartbeat. Querying an address index past the table should be refused. The device's one-line description should show how many outputs are bound, plus a checksum of the configuration tables, so tests can check them.

Today SimDevice::networkManagement stores address entries in m_addresses and NV configuration in m_nvConfig, and nothing but the queries reads them afterwards. QueryAddress answers any index with the stored bytes, or five zero bytes. An index past the 15 entries of the table therefore gets a plausible-looking free entry when it should be refused. I'll refuse indices above 14, matching the 15-entry loop I plan for describe.

For binding I need to remember, for each bound output index, the value last sent and when it was sent. A hash m_sent keyed by NV index does this. UpdateNvConfig is the moment a binding starts or ends. If the new entry is an output and its address index is not 15 (15 means unbound), I record the current nvValue with now as the time. Otherwise I remove the index. Seeding with the current value matters. A newly bound output should send its *next* change. It should not fire at once with a value the monitor already read when it set up the binding. A device that just sent everything at bind time would flood the test and hide whether change detection works.

The sending happens in a public boundUpdates(). It is better than a timer inside the device because the simulator host can call it on its own tick and route the updates through its own transport, and the clock stays the injected m_clock, so tests can step time deterministically. It returns nothing unless the device is answering and configured-online. For each entry in m_sent, it skips when the value is unchanged and no heartbeat is due. The heartbeat is zero for everything except nvoSpaceTemp, which uses settings().maxSendTime times 100 ms, so maxSendTime is probably in tenths of a second; that is worth confirming against the settings' definition. When an update is due, I refresh the stored value and time even if no destination can be resolved. Otherwise a broken address entry would make the device try on every tick.

Building the update means decoding the address entry through the new decodeAddressEntry and looking up the domain at its index. If either is missing, I return nothing. The result carries the node IP derived from domain, subnet and node, a subnet/node destination, and timing taken from timerCodeMs of the transmit timer and the retry count. The APDU is an NV update on the configured selector. The shared protocol code grows encode/decode helpers for address entries and a queryAddress request, and updateAddress reuses the encoder. The header documents the behaviour and the struct.

describe gains the number of bound outputs and a 4-hex-digit qChecksum over the encoded NV config entries followed by the 15 address entries, each padded to 5 bytes. With that, a test can assert that a monitor which binds and later unbinds leaves the tables exactly as they were.

Tests should pin down these behaviours:
- No update is sent right after binding.
- One update goes to the right IP with the right retries and timer once the value changes.
- nvoSpaceTemp repeats after the heartbeat while other outputs do not.
- Nothing is sent while the device is offline or down.
- Rebinding to address index 15 stops the updates.
- A query for address index 15 is refused.
- The checksum returns to its original value after the monitor releases the binding.